The instruction picker opened from a title screen always offers the instructions of whatever modality ("C" or "D") was last chosen on an entry screen. A title screen other than the entry one may be working on the other modality, and then it gets the wrong list. The screen that opens the picker should be able to say which modality to offer. When it says nothing, the current behaviour should stay.

Today FrmInstrucao::modalidade() returns the global gsTipoCobranca, which is the modality last set on an entry screen. The picker can target any title screen passed as alvo, or otherwise the loaded FrmTitulos_inclusao. Because of the global, a screen that edits a title of the other modality sees the wrong instructions. The cause is that the screen opening the picker has no way to pass its own modality. I could have the picker read the modality from the target screen. But the target is only a QWidget, and that would tie the picker to each screen's internals. Passing the modality in is simpler.

So I add a trailing constructor argument, modalidade, with an empty default, and store it in a member. modalidade() returns that value when it is not empty and falls back to gsTipoCobranca when it is. Existing callers keep their behaviour, since an empty string means the same as today. The class comment needs updating to describe this. The constructor definition must also store the value. Callers on the other title screens still need to be checked so each passes its own modality. A test should open the picker with "D" while gsTipoCobranca is "C" and expect the "D" list. It should also open it with no modality and expect the global's list.